The comments on the golden tests for the looks' effects cite parenthetical "Part 3.123" and "Part 3.124" references. These point outside the code and mean nothing to a reader of the tests. They should come out so that each comment describes the tested behaviour on its own. The neighbouring test files that cite "Part 6.10x" should be cleaned up the same way.

Two comments in the test file carry these references. One is on GrassCrumbsAndAPortalInTheLook in EffectsOfEachLookTest. It cites Part 3.123 for the falling crumbs and Part 3.124 for the portal lights. The other is on the ambient-falls test and cites Part 3.123 again. The prose around each reference already says what is checked: the crumbs fall straight down and shrink, the five lights circle the centre at one speed or at their own, and the small falls drift and spread. So the tags add nothing a maintainer can act on. They also suggest a spec that is supposed to be kept in sync with the tests. I drop each "Part" reference and leave the wording otherwise as it is, removing only the semicolon after Part 3.124 and keeping the parenthesis around the speeds.

The test bodies, parameters and golden strips stay untouched, so nothing needs regenerating. I don't rename the tests or reword more than that. Changing the test names would alter the golden lookups. The pause-panel, level-complete and hold-reveal comments nearby use the same "Part 6.10x" style and get the same treatment. The suite should still build and pass unchanged.